A backup task set to synchronisation mode (SyncMode=1) does not synchronise. The run only logs "Synchronization is not available in this build", counts an error and leaves the destination as it was. Synchronisation should work, so these tasks can run cleanly instead of failing every time.

Right now the copy loop has no synchronisation path. The test ASynchronisationRunSaysItCannotSynchroniseAndCountsAnError pins that stub. It writes src/one.txt and dest/old.txt, runs DoBackupJob with "SyncMode=1", and expects three things: the "not available" text in the default log, a nonzero FExitState, and dest/old.txt still present. I'm bringing synchronisation into the copy loop, which is why it now includes backup/Synchronize.h and backup/LinkInfo.h. Once that is in, every one of those expectations describes the old behaviour, so I'm deleting the test rather than patching its assertions one by one.

The replacement tests should pin real synchronisation results. A sync run should finish without counting an error, and the source file should reach the destination. Whether a destination-only file like old.txt is deleted probably depends on the task's sync settings, and I still need to check that. The sync mode also needs its own logging and exit-state handling, and I still need to look at those in the engine.